The test suites each carry private copies of the same drawing-building helpers: adding entities to model space, creating layers, blocks and registered apps. The data tests, selection tests and cloning tests each write their own version. The copies drift apart and grow. I want a single shared set of test-drawing helpers that all suites use, so fixes and new options are made in one place.

Right now the data test drawing file defines addLine by opening model space as a BlockTableRecord for write, appending a new Line, checking the status with EXPECT_EQ and closing it. The selection and cloning tests repeat that append logic, and each also has its own addLayer variant, with different signatures, while the cloning tests also have their own addBlock and registerApp. Now that a common testing/Drawing.h provides addEntity, addLayer taking a spec, addBlock and addRegApp, I reduce addLine to a call to addEntity with the new Line. Its x-offset geometry stays as it is. I also drop the direct BlockTable include.

I move the file from the datatest namespace into testsupport so it sits beside the shared helpers. That means its header and every caller that qualifies datatest:: still need a look. The local tempDrawingPath helper and its random and filesystem includes also go. A shared temp-folder helper probably takes over, so its callers need updating. The existing tests should pass unchanged. The one thing to check is that addEntity still reports a failed append through EXPECT_EQ and returns the new id, just as the inline code did.